A channel built for a tube's data channel gets neither the tube's video output nor its task-report queue. Its watched handler tasks cannot report their end to the tube's close, so close cannot count them. The channel should receive both handles from the tube.

Today setup_channel_for_data_channel builds the channel's inputs with the tube's capabilities and Python handler sender. It leaves out the video output and the task-report sender, and its comment says the channel reports its end only through the run task. The handler connection code is about to report each watched task's end on a task-report queue, so the tube's close can count those reports instead of waiting out its quiet-queue limit. That only works if the channel holds a sender into the tube's own queue. So I read tube->video_output.value under its read lock, keep the guard in a short scope, and pass the copied shared pointer plus a copy of tube->task_report_tx into ChannelInputs.

Copying the sender, rather than making a new queue, means the reports land where the tube counts them. The video output may be null when the peer connection carries no video track. The channel takes it as given and keeps it. ChannelInputs, Channel and Channel::create each need the two new fields. A test should set a video output on the tube, build a channel, and check that the channel holds the same pointer. It should also check that a report sent on the channel's sender arrives on tube->task_report_rx.